The text child holds two nearly identical routines for reading a document from disk and writing it back. Both open a text file variable, stream the rich edit contents through it (RTF or plain text depending on the extension), close it, record the document path and clear the modified flag. The only differences are the open mode and the stream direction. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single routine for the shared sequence. Opening, Save and Save As must behave exactly as they do now.

Right now LoadDocument opens the path with mode "r" and sends EDIT_STREAM_IN. SaveDocument opens it with "w" and sends EDIT_STREAM_OUT. Everything else is the same in both. Each returns false when FileOpen fails. Each passes the file by reference as a TextFile and passes a 1 or 0 from IsRtfPath. Then each closes the file, assigns DocumentPath and sends EDIT_SET_MODIFY with 0. The duplication has no deeper cause than that. Nothing ties the two bodies together.

I'll fold them into one StreamDocument(path, out). The bool picks the open mode and the command, and everything else is written once. I could instead keep both names as thin wrappers over a shared helper. That only adds two forwarding functions, and there are just three call sites, so I'd rather have each call site say the direction directly. A separate enum for the direction is more than two values need. Passing the mode string and the command as parameters would let a caller mix a "w" open with a stream-in, which the bool rules out.

Edge cases stay as they are. A failed open still returns false before anything is streamed, and DocumentPath and the modify flag are left untouched. After a successful stream either way, the path is recorded and the document is marked unmodified, so a save still clears the dirty state just as a load does. The RTF choice still comes from the path in both directions. The call sites to update are SaveAsCommand and SaveCommand, which pass true, and OpenTextChild, which passes false when it is given a path. Each still feeds its result into ReportFile with the same verb. I should search the project for any other caller of the old names before removing them.

A test should round-trip a document through the text child. It should save to a .rtf path and to a plain path, reopen each, and check that the contents come back and that the status report reads "Saved" or "Opened" with the path. It should also check that a failing open reports failure and leaves the previous document path as it was.